When the load-balancer's last-known-good file is damaged at start-up, for example text that is not UTF-8 or a directory in its place, the daemon should move it aside. It should fail the "lb" component with a reason that names the file and where it was moved. It must leave the running haproxy serving, and must not stop it as though a first deploy had been cut short. Operators need to see the damage without losing traffic.

The services suite used to treat unusable DNS and DHCP LKGs as if there were none: they were moved aside with a warning and the components were not failed. It now expects a failure that names the file and where it went, and the surviving process left serving. The routes, HA and pf suites pin the same behaviour. The LB is the remaining piece. Its LKG, /var/zelkor/last-known-good-lb.json, lives beside the haproxy whose pid sits in /run/haproxy.pid. The danger is that an LKG counted as missing looks like a first deploy that never finished, and the daemon would then stop the haproxy that is still serving.

I want the test to reuse the shared helper expect_a_damaged_lkg_told_and_the_service_left. I pass it the pid file, the binary, the config path, the deploy method and its params, the "Deploy LB done" reply, and a liveness probe that expects a non-empty HTTP body from the VIP. The helper should cover both damage kinds. I also assert that "Stopped haproxy of an interrupted first deploy" never appears in the log.